In the menu, the Versus item's behaviour disagrees with its own comment. On the frame where Versus is turned off for lack of two joysticks, that frame should still show the old value in red, and "Off" should appear on the next frame, as documented.

In `draw_items`, `menu_item_text(i)` is called only after the Versus check. On the title screen, for item 4 with `joystick_count < 2`, that check sets `versus = 0` and marks the item red. Because the text is built afterwards, it probably already reads "Off" in that same frame, assuming `menu_item_text` reads `versus`. The comment claims the text is built before the check and that the transition frame still shows the old value, so the comment and the code contradict each other.

I could just rewrite the comment to match the code. I take the comment as the intended behaviour, though, so I move the text construction above the check and reword the comment to fit. The red flag and the colour selection keep their logic. Nothing else in the loop should depend on the order, but I still need to confirm that `menu_item_text` has no side effects that care about it.

A test should cover the title screen with `versus` nonzero and fewer than two joysticks. The first frame should draw item 4 with its previous value in red, and the following frame should draw "Off" in red. With two or more joysticks, or outside the title state, the output should not change.